The processor decides in two places, and in two different ways, which hand-over kind an event gets (note on, note off or a one-off). The events played at once are switched on the VST event type; the scheduled ones are compared on the Quorvanta event type. If the two mappings drift apart, the note list will track at-once notes and scheduled notes differently. I want one shared answer to "what kind is this event" that both paths use. I also want to drop a drop-status result from queueing that no caller reads, while keeping the behaviour the same.

At the moment, takeEventsPlayedAtOnce switches on event.type. A kNoteOnEvent is queued as Kind::NoteOn only when startsNothing is false. A kNoteOffEvent is always queued as Kind::NoteOff. Anything else is queued as Kind::Once, again only when startsNothing is false. Separately, fire builds the VST event with makeVstEvent and returns if that fails. It then picks the kind with a ternary on Quorvanta::MidiEventType and enqueues with NoteSource::Scheduled. That is the same three-way mapping written twice, from two different inputs. enqueue returns a bool saying whether the push succeeded, but fire, takeEventsPlayedAtOnce and probably releaseActiveNotes all throw it away.

I will put a static classifier next to Kind in BlockEvents, because the kind belongs to the hand-over. It will take a Steinberg::Vst::Event, since both paths have one at the point of queueing. In fire, this means I classify the VST event makeVstEvent produced instead of the Quorvanta event. I need to confirm that makeVstEvent maps MidiEventType::NoteOn to kNoteOnEvent and NoteOff to kNoteOffEvent; otherwise the scheduled classification changes quietly. Classifying the final VST event is arguably the better choice anyway, because it is exactly what the host receives. In takeEventsPlayedAtOnce, the rule comes down to one condition: queue if the kind is NoteOff or startsNothing is false. A comment will explain that a note off starts nothing but can still end a note that was played at once.

enqueue becomes void. It keeps the same rule: when the push fails, droppedEvents is incremented unless the kind is ReleaseAll. The header comment changes from describing a return value to describing this contract, including why a dropped release is not counted. I should search for any other caller that reads the old return value, because the change of signature will break it at compile time.

Tests should pin the classifier: note on maps to NoteOn, note off maps to NoteOff, and any other type maps to Once. For the at-once path, a note off must still be queued when startsNothing is true, and a note on or other event must not be. For the queue, an overflowing push must increment droppedEvents for ordinary kinds and leave it alone for ReleaseAll.